Every list window and dialog builds its widgets and handles F1 in its own way. Each one repeats the steps for making a named, twip-positioned control, copies the bold, enlarged heading-label code, and overrides keyPressEvent just to map F1 to its help handler. The copies have already drifted apart: different helper names, and a list-controls helper that lives under lists rather than with the shared widgets. The windows should share one way of creating named controls and headings and one way of wiring F1 to help. On screen, nothing should change.

In RecordListWindow today, ListView1 is made by constructing a ReportListView, setting its object name and calling setGeometryTwips. Label1 is made by copying the label's font, making it bold, scaling the point size by 1.3 and then positioning it. F1 is handled by overriding keyPressEvent, which calls mh1_Click on Qt::Key_F1 and otherwise passes the event on to QMainWindow. Form9 and Form10 do the same work with slightly different local helpers (label, keyBox, list), while ListDialog builds its controls inline and uses a 1.2 scale. That duplication is the need.

I will route construction through the shared NamedControls in platform/widgets: make<ReportListView>(parent, name, left, top, width, height), scaledHeading(parent, name, caption, geometry, scale), and label and frame with an explicit height. For F1 I will call installHelpKey(*this, app_.ui()) in the constructor instead of overriding keyPressEvent in each class. Keeping the override would mean every window still carries its own copy, and it would not cover dialogs uniformly. The helper takes app_.ui(), so it probably opens help through the app's UI rather than through mh1_Click. I still need to check that the help content shown matches what mh1_Click did for this window. If mh1_Click also does something window-specific, that behaviour could be lost. Once the override goes, the keyPressEvent declaration has to come out of the header, and the QKeyEvent include becomes unused.

The heading needs care. Label1 had an empty caption before, so I pass QString() to keep it that way. The scale factor must stay per window, 1.3 here and 1.2 in ListDialog. Explicit heights must keep 300 for ordinary labels and 360 for headings. A test should check, for each window, that the object names (ListView1, Label1) still resolve, that twip geometry and the bold, scaled font are unchanged, and that pressing F1 still brings up help. It should also check that F1 with focus inside a child such as the list view still reaches the handler.